Resolving a path that ignores case gives back the path unchanged whether it was found or not. Callers then have to stat it again to learn if it exists. A batch that probes many missing names in one folder, such as the sizes of a texture tried in turn, also pays for a full walk on every miss. Callers need to be told directly whether the path was found, and a miss in a folder that has already been listed should cost about one stamp check.

Today ResolvePathIgnoringCase returns the path as spelt when it exists, otherwise the case-corrected path, and falls back to the original when nothing matches. The caller cannot tell the first and last outcomes apart. PathFileExistsA, LookUpTexture and OutsideContentFolder each stat the result again to find out. A miss also always goes through WalkPath, even when the parent folder's cached listing is current and could settle it.

I will add an optional `bool* found` after `ambiguity`, defaulting to nullptr so existing calls still compile. It is set false at entry and true on an exact hit or a successful resolve. When Exists fails with ENOENT, I first ask the cached listing of the last name's folder, keyed by that folder's stat. It can answer found or missing. It gives no answer for "." or "..", when there is no cached listing, or on a miss in a racy listing, and in those cases the walk runs as before. PathNeedsBackslashInName needs the same shortcut so it stays consistent with this. The callers should use `found` instead of stat-ing again. The header comment should say that a miss in a folder already listed costs one stamp call. Tests should pin that a second ambiguous lookup served from the listing gives the same name and the same note, and that an unmatched name leaves found false.